The concurrency test for the history file claims that several processes appending lines while this process rewrites the whole file lose nothing. It does not reliably prove that. The fifty settles run one after another and may finish before, or largely apart from, the children's appends, so the test can pass without any rewrite ever racing an append. I want the test to keep rewriting for as long as the appenders run. I also want it to fail loudly when the rewrites hardly met any appends, so a green run actually means the race was exercised.

Today the test appends fifty unit records up front, starts three appender processes (tags A, B and C, each writing 200 lines of 6000 bytes), and then settles the fifty units in a tight loop. Each settle rewrites the file and renames the copy in. Nothing ties the timing of the two sides together. The children may still be starting up while the settles finish, or they may run mostly after them. The test then checks that every line is whole and present, which would hold even if no rewrite ever overlapped an append. The danger is a false green.

I want the overlap to be driven by the children's lifetime rather than a fixed count. So the parent loops while any child is still running, checking each with a zero-timeout `plat::WaitForSingleObject`. Each pass appends a fresh unit and settles it straight away. A cap of 99999 units keeps the five-digit serial suffix valid and bounds the loop. The other option is to raise the fixed count, but any fixed number is a guess about relative speed on a given machine. Tying the loop to the children removes the guess. The parent can only keep up this way if the children don't race through their 200 lines at once, so the appender takes an optional fifth argument, a pause in milliseconds after each append. `StartAppender` gains a `pauseMs` parameter that defaults to 0 and passes it through. The test uses 1 ms, which stretches each child across the run of rewrites.

To prove the race happened, after each settle I reread the file. The count of other processes' records is the total minus the units written so far. If that count grew since the previous iteration, an append landed in the window of that append-and-rewrite, and I increment `metAppends`. At the end I expect at least 3 such meetings and report the count against the number of units, so a weak run explains itself.

There are edge cases. Settle failures now use ASSERT rather than EXPECT, because a failed settle inside an open-ended loop would otherwise flood the output. Units are now appended inside the loop rather than before the children start, so the closing checks should probably cover all `units` records rather than a fixed fifty. They still need a look to make sure they iterate up to the final count and expect each of this process's units to be settled. The appender has to keep accepting exactly four arguments with no pause as well as the new five, so any other callers still work. `<thread>` and `<chrono>` are needed there for the sleep.

The test should pin down three things. Every child line appears once and whole. Every unit this process added is present and settled. And the rewrites met the appends some minimum number of times, so passing really means the concurrency was tested.